When the code is checked out as a worktree that sits apart from the main project, tests that depend on the real-world fixture files quietly skip, because the fixtures are only looked for beside the project. They should also be found in the machine's shared folder, so those tests actually run from a worktree.

Right now RealWorldFolder builds a single path, the source dir plus "/../shared/fixtures/real-world", cleans it, and returns it if the directory exists. Otherwise it returns an empty string, which callers take to mean "no real-world files". In a worktree that lives somewhere else, that relative path points at nothing, so those tests get no fixtures. On this machine the shared fixtures sit at "/work/shared/fixtures/real-world". I'll try the candidates in order: the one beside the project first, so existing checkouts behave as before, then the fixed shared location. The first that exists wins, and if neither does, the function still returns empty.

A fixed absolute path is crude, but an environment variable would need setting on every run. The privacy tests build their own RealWorld profile path the same way, so that one needs the same fallback. Nothing new needs testing here: the check is that real-world tests run rather than skip when they are run from a worktree.